The free-disk-space query (blocks available to an unprivileged user times fragment size, or "unknown" when it cannot be read) is written out twice, in the download code and in the multipart downloader. It belongs in the shared file utilities, so every caller uses one definition and cannot drift apart.

Both copies call statvfs on the folder and return f_bavail times f_frsize, widened to uint64_t. When statvfs fails, they return the largest uint64_t, so an unreadable folder never blocks a download. I am moving exactly that behaviour into KWFileUtil as a static function taking a KWPath. The header then needs cstdint for the return type. The header comment states the unprivileged-user meaning and the max-on-failure rule, because callers compare the value against what they need.

The multipart downloader keeps its own const GetFreeDiskBytes member and has it delegate. Whatever relies on that member, probably as a seam, keeps working. The DiskNeed lambda in the download code loses its local FreeBytes helper and wraps its session string in a KWPath. The statvfs includes leave both callers. A test should check that a missing folder yields the uint64_t maximum and that a real folder matches the statvfs product.